When searching with a word query, the index already picks which articles to read, but it tells the scanner nothing about where in a large article the words can lie. Only single-phrase searches get the byte stretches that hold the phrase, so a large article picked for a word search is always read whole, even when one of its required words sits in no stretch it could match. Word searches should get the same head start: each required word should come with the stretches that may hold it, and the scan should skip the full read when any required word is missing from its stretches.

Today the lookup collects, for each gram group of the query, the stretches that hold it, then intersects the articles those stretches belong to. It keeps the stretch rows only when `sought.groups.size() == 1`, which is the phrase case. `ChooseArticles` then hands out a flat list of `ByteRange`s per article, and the scan's `MayHoldPhrase` checks those bytes against `matcher.byte_phrase()`. A word query has several groups, so its stretch rows are dropped. The current test pins that: a words query for "printer" gets no places at all.

The fix is to keep the places per term. A flat union of every term's stretches would be the cheapest change to the existing shape, but it only tells the scanner that "some term may be here". That is too weak to reject an article, because a word query needs all of its positive terms. So every place gets a term index: a `TermPlaces` holding that index and its ranges. `LookUp` pushes one stretch list per group instead of keeping only the single-group one. `Decide` takes `sought` so it can map each group back to its term. I still need to check that this mapping is right when some terms have no gram group. On the scan side, `MayHoldTerms` reads each term's ranges and returns false as soon as one term is found in none of them. It keeps the old escape routes: when the ranges come to half the article or more, or when a read fails, it returns true so the full read decides.

Edge cases matter for the term indices. An excluded term such as "-ink" can't be filtered on presence, so it gets no places. A very short word like "a" probably yields no grams and also gets none. The indices are the terms' positions in the query, so a query "-ink printer a paper" should give places under 1 and 3 only, not renumbered ones. A term index past the end of what the matcher seeks makes `MayHoldTerms` give up and return true. A phrase search becomes a single term at index 0. Text mode still gets no places, and neither does an article read because it changed since the index was built.

In this test I reshape the fixture. The long page carries " printer " in stretches 2 and 4 and " paper " in stretch 3. The spaces around the words are probably there so they count as whole words. The small article holds "printer paper". Since "paper" is now a term, the third article changes to "pencil". A fifth article, "toner", keeps "most articles do not hold them" true, so the index still filters rather than reading everything. The fourth, "ink", shows that an excluded term doesn't pull an article in. The expected `must_read` widens to five entries with only the first two set.

The test should pin down several things. The phrase query gives term 0 with stretches 2 and 4 in the long article and stretch 0 in the short one. The word query gives terms 1 and 3 with their separate stretches: 2 and 4 for printer, 3 for paper, and stretch 0 for both in the short article. Text mode gives two empty lists. After the short article is appended to, it comes back with no places. A small `Places` alias keeps these expectations readable.

The scan test elsewhere needs the matching change. `ScanArticle` is fed the query through `MakeQueryMatcher`, and there is a words case where "needle" is placed where only the lowercase copy lies and "thread" is placed away from where it lies. That article has to come back unmatched.